A label today can only cap its line length in pixels. When the text size changes, as with a larger UI text setting, a pixel cap gives very short lines at big sizes or overly long lines at small ones. I want a label to wrap at a set number of characters of its own font and size, so long text, such as ability descriptions, keeps a readable line length at every size. The label should use this limit together with any pixel maximum, taking whichever is narrower.

Right now `layoutText` feeds `m_maximumTextWidth` straight into `style.wrapWidth`. When the label sizes itself, that width is then clamped by `m_widthLimit` minus the frame. Otherwise it is clamped to the inner width, and 0 means no maximum. A fixed pixel width cannot follow the text size, which is the need here. I'll add a character count, `setMaximumLineCharacters`, and turn it into pixels at layout time using the font and size the text is actually laid out with. For the per-character width I'll use the advance of the glyph "0", the usual measure of a line's length. This happens in a helper, `maximumWrapWidth`. It returns the pixel maximum unchanged when the count is 0 or the font is null. Otherwise it returns the character width, or the smaller of the two when a pixel maximum is also set. Both branches then use that value where they used `m_maximumTextWidth`, so the 0-means-none rule and the tool-tip limit still apply.

The test should check that an auto-sized label's width stays at or below 40 "0" advances at several text sizes. It should also check that the width stays above about 0.8 of that, and that it grows as the size grows. It should also check that adding a 150-pixel maximum caps the width, and that clearing both limits gives a single line.